When an edit session first inserts into a class, the store asks the server for that class's serial sequence and draws its first id. Every further class written in the same session costs another round trip, and that request has to wait behind the rows already being sent. Sessions that write many classes stall once per class. Ids for all classes should be known once, when the write transaction first needs one. Classes that get no rows must keep their sequences untouched, and ids must still follow sequences moved by other programs or by discarded sessions.

Today, when a class's copy plan has no sequence yet, the plan is filled by execReused with "pg_get_serial_sequence(...), nextval(...)" for that one class. The result gives the sequence name and the first id, and the pair goes into drawn_. The comment there says ids are drawn under the writer lock and that the sequence is moved past them when they are sent. So the draw itself is only needed to learn where the sequence stands. The cost is that this query goes out at the moment a new class is first touched. By then, rows for earlier classes may already be queued on the connection, so the answer waits for them. With many classes, each one adds such a wait.

My plan is to learn every class's next id up front, the first time the write transaction needs one, and then hand ids out from that snapshot. I will not call nextval on every sequence. That would move the sequences of classes that never get a row, and the expected behaviour is that such a class keeps its sequence as it was. Instead I only read them. First, one catalog query joins gdb_items (FeatureClass and Table kinds) to pg_class in the current schema. It follows the internal pg_depend link to the owned sequence and the column that owns it, keeping only sequences whose pg_sequence row has increment 1 and cache 1 and which the session may SELECT. Second, one execAll batch reads "last_value, is_called" from each of those sequences, so the reads cost a single round trip rather than one per sequence.

From each state, the next id is last_value if is_called is false, and last_value + 1 otherwise. A sequence at its end, meaning called with last_value >= seqmax or uncalled with last_value > seqmax, is skipped. The ordinary nextval path then meets the server's own refusal instead of me handing out an id past the maximum. The results go into a map keyed by the lower-cased class name, a newline, and the id column name. The lookup in the plan builds the same key from ci.name and the oid field's name. It takes the entry, sets sequence, first, next and moved from it, and erases it so it is used only once. Anything missing falls back to the old per-class nextval. That covers a class created after the read, a sequence that counts by other steps or caches, a missing privilege, or a read that returns no row.

The snapshot has to be per write transaction, so forgetAbsent, which already clears noClass_ and noTopology_, also resets aheadRead_ and clears ahead_. A later session then rereads the sequences. This picks up another program's inserts, and it picks up the state a discarded session left behind, which probably means the existing code sets the sequence back when a session is abandoned; I should confirm that. I need two new members: the flag and the map of a small struct holding the sequence name and next id.

One thing to check is that reading without drawing is still sound when another program inserts mid-session. This relies on the same writer-lock reasoning that the existing comment gives, plus drawn_ and the later move past the ids. I am not changing that part, but it deserves a look.

A test should open three tables and run several edit sessions. A first saved session inserting into a and b gives 1, 2, 3 and 1, 2. After an outside INSERT into b, the next session gives a 4 and b 4. A discarded session on a gives 5 and 6, and the following saved session gives 5 again for both b and a. Table c's sequence must still report no last_value, and the final last_values of a and b must both be 5.